When several machines serve the same mailbox store over a shared or cluster file system such as GlusterFS, delivering or appending a message can go wrong. One machine may read another machine's uid file as it was a moment ago. It then hands out a UID that is already taken. Its rename onto that message name then fails, and the message is lost, or it lands out of order. When storing fails, the client gets only a bare "APPEND fails", and nothing says why. Messages should get UIDs that are new and in order on shared stores as well. Failures should carry a reason.

Today `TakeRunLocked` starts a run from `ReadUidFile`, or from `UidAfterMessages` when the uid file gives 0. It then raises the start above `ulFloor` and skips taken UIDs up to `MAX_TAKEN_SKIPS`. `PublishMessages` decides whether its pre-assigned run is still the newest with two checks: `ReadUidFile(pszMailbox) == ulRunEnd` and `ulFloor < *pulFirst`. It then moves each incoming file into place with `MoveFileNoReplace` and stops at the first failure. On one machine the UID lock makes this exact. On a shared file system it does not. The lock now works across machines, because the platform layer locks a hidden file inside the directory. But the uid file's contents can still come from another machine's cache for a second or so. A stale read gives a UID that someone else already took, and the no-replace rename then refuses. Both `AssignUids` and `PublishMessages` return 0 with no reason attached.

The directory names are current where file contents are not. So on a shared file system I want a helper that lists the mailbox and returns the highest UID named by a message file or by an in-flight ".NNNNNNNNNN.incoming" file. In `TakeRunLocked` the run start becomes at least one past that. In `PublishMessages`, the newest-run test compares against the names instead of the uid file, and it has to ignore the caller's own incoming files. Those files carry the very UIDs under test, so they would always make the run look stale. I match an own file by the last 20 characters of its path. An incoming name is exactly 20 characters: a dot, ten digits, then ".incoming". On a local file system I keep the uid-file comparison, because a listing costs time proportional to the mailbox.

Even with fresher data, another program that ignores the lock can still take a name between my check and my rename. `MoveFileNoReplace` now retries transient errors and records `LastFileFailure()`. When that reports `FILE_FAILURE_EXISTS` before any message of the run is published, I take a fresh run above the clashing UID and try again, at most `MAX_NAME_CLASHES` times. After part of the run is published, moving the rest elsewhere would break the ordering of files by UID, so I stop there and report how many were published. A name that does not fit the path buffer gets its own message, with the file failure cleared so that no unrelated errno text is attached.

For reasons I keep a thread-local failure text. `NoteStoreFailure` builds it from a description plus `LastFileFailureText()`, and `LastStoreFailure`, `SetStoreFailure` and `ClearStoreFailure` expose it. `ClearStoreFailure` also calls `ClearFileFailure`, so a reported reason belongs to this operation. Both entry points clear it first. They note "UID lock cannot be taken" or "uid file cannot be advanced" on their early returns.

Outside this file, APPEND's `PrepareTarget` loops over `AssignUnusedUid` when `CreateNewFile` finds the incoming name taken. When storing fails it answers with `RespondUnavailable` if a store failure was noted, so a client that went away mid-literal is still told nothing new. `RemoveDirectoryEntry` has to treat a directory holding only the lock file as empty.

Tests should use `SetFileFaultHook` to make "rename" fail with EEXIST on the first attempt. The run should move above the clashing UID, and publishing should stop after MAX_NAME_CLASHES + 1 clashes. A clash after the first message is published should stop publishing and leave the count correct. On a simulated shared file system, a stale uid file should still yield a UID above the highest named one. One's own incoming files must not count as later messages, and `LastStoreFailure` should carry a text when publishing fails.